When an opened report carries expenditure rows whose subjects fit none of the plan's subjects, the user gets a notice listing every such row. A crafted file with thousands of rows makes that box unreadable. The notice should stay short however many rows there are, and the large-file tests should cover this.

The manyRows helper builds a package with long lists in every form. Its jfzc entries each carry the subject "科目" and an HDZCYS amount of 1. That subject probably fits no subject set, so every row would end up in the "未能载入" notice from frmMain::loadExpenditure. For a test that only wants volume, that stray notice mixes two concerns. I am about to cap that notice at ten rows plus a "……另有 N 项" line, and to read each row's Money children in one pass in Form12::storedTable. So I want manyRows to exercise volume alone.

I give its expense rows an empty KM and an amount of 0, so no row has an amount worth reporting. I note why in a comment. The capped notice then gets its own check in ListsFarLongerThanThePagesFillOnlyThePagesRows. There, rows carrying subjects like "科目1" must produce exactly one message. That message must name "“科目1”", end with the count of unlisted rows, and hold fewer than fifteen line breaks.